Tag classes register themselves with the tag factory through static initializers scattered across each tag's source file. This is fragile: a file the linker drops, or a static-initialization order problem, can silently leave a tag code unknown. I want one authoritative list of known tags, with their standard names, in a single place. I also want sound stream block headers framed by the same logic as every other tag, not by a hand-copied duplicate.

Right now the sound tags file contains a `[[maybe_unused]] const bool registered` that calls `RegisterSWFTagClasses` for DefineSound, StartSound, SoundStreamHead, SoundStreamBlock and SoundStreamHead2. The shape, text, font, button, display and morph files each do the same. The factory keeps these in a function-local `std::map`. This works only if every translation unit's initializer runs before anyone looks up a tag, and that is easy to break when linking statically. I am moving to a `constexpr` table in the tag factory, sorted by ascending code, that holds code, name and maker. That means the factory has to include every tag header, and each tag file drops its registration block and its include of tag_factory.h. For sound, the five codes must all still appear in the table.

`WriteSoundStreamBlockHeader` also duplicates the short/long header rule: long form when forced or when the body length is 63 or more. `WriteSWFTag` duplicates it too. I am pulling that rule into a shared `WriteSWFTagHeader` declared in tag_header.h and having both callers use it. A test should check that a SoundStreamBlock with a 62-byte body gets a short header, that a 63-byte body or a forced long form gets a long header, and that lookups by code still build the right class for each sound tag.